The setup page's server and proxy choices are saved, but nothing turns them into the place a connection actually goes. A single tested step is needed that turns them into a connection target before each connect. The main-server choice must never reach an unknown machine. Local and other servers, the port, and the proxy details must be honoured, with the proxy user ID sent in Big5.

Today the connection target struct sits beside the Qt line channel in the net layer, and the settings code only reads and writes BA.ini. Nothing maps a Settings value to a target. I will move the struct next to LineChannel so the settings header can include it without pulling in Qt. Then I will add a free function that picks the host from ServerChoice: a reserved name that never resolves for Main, "LocalHost" for LocalHost, and otherServer for Other. It also copies the port and the proxy fields, and converts the proxy user ID with Utf8ToBig5, as SettingsToIni already does for the proxy password. The port is a parameter that defaults to the protocol's default port, so tests and a port option can override it.

The test should pin down several things. A default Settings should give the main host, port 24 and no proxy. LocalHost should keep a port that is passed in. For Other with a proxy, the host and the proxy host and port should pass through unchanged, and a multibyte UTF-8 user ID should come out as its Big5 bytes.